The slip-printing window can only send the sheets to a printer. Nothing lets a user keep the sheets as a file. That matters when the machine has no printer, or when someone wants to print elsewhere or just keep a copy. I want a "Guardar como PDF" button next to the two print buttons. It should write the same pages the preview shows, on whichever paper the preview is set to (official slips or plain paper). It should be disabled when there are no bets, and it must not touch the printer. The report view's "Exportar a PDF..." button should be renamed to the same wording so the two windows match.

Right now `Imprimir` has two ways out for the sheets, `Command1_Click` and `Command2_Click`. Both end in `impresion::imprime`, which first asks the desktop for a printer and then paints every `boletos::Pagina` onto the `QPrinter` with its own painter loop. The painting logic is fine. It is tied to `QPrinter` and to the printer dialog, so I can't reuse it for a file.

I'll split the painting out of `imprime` into a function, `impresion::pinta`, that takes a `QPagedPaintDevice`. It keeps the same empty check, the same millimetre scale from the device's logical DPI, and the same `newPage` between sheets. `imprime` keeps its dialog step and then calls it. That way a PDF writer and a printer get exactly the same pages, and I don't end up with a second copy of the painting code that could drift. The report view already has a `pdf::eligeDestino` / `pdf::guarda` pair, so I'll use that instead of building a new save path. The save function hands it a lambda that calls `pinta`.

Which paper to use needs care. `papelnormal` records what the last print command chose, which is not what the user sees. So the new `guardaPdf` reads `Option1[1]->isChecked()`, the preview's own radio, and builds the pages from `opciones` with that. It returns false if there are no pages, if the file dialog is cancelled, or if saving fails. I'll enable the button in `Form_Load` together with the other two, based on whether there are bets. The header needs the new slot and the `Command4` member, with an object name so tests can find it. I'll also rename "Exportar a PDF" to "Guardar como PDF" in `VistaInforme`, both the button and the dialog title, so the wording matches.

The test should switch the preview to plain paper and cancel the dialog first. It should check that nothing is written. Then it sets a destination without the extension, clicks `Command4`, and reads the PDF back. It should find the expected number of sheets and marks, the days text, and no printer output at all. A second test is worth adding while I'm here. On a machine with no printer, the real print path should show a message saying there is none and pointing to «Guardar como PDF».